When the page host fails to start, main warns the user through a direct Qt message box. That bypasses the dialogs the window's commands already use, so tests cannot answer or observe that start-up warning. It should go through the window's own dialog service, with the same wording.

Right now, when address is empty after start-up, main calls QMessageBox::warning with the window as parent, the title "Veltrano", and the page host's failure text followed by the note that cells cannot be translated until Veltrano is started again with a working page host. The window now owns a platform::shell::Shell reached through shell(), a QtShell by default, and tests can replace it with setShell. This start-up warning is the one dialog that skips that path, so a test substituting its own shell would still get a real modal box.

I'll route it through window.shell().MsgBox, with the window as parent, the same message text, kOkOnly, and "Veltrano" as the title, and drop the QMessageBox include. One difference to check is the icon: the old call showed a warning icon and kOkOnly may not carry one. It's probably worth looking at how QtShell maps it. A test should confirm that an empty address produces exactly one OK-only message with this text and title, shown through the window's shell.